WAVE and AIFF files whose integer samples are not a whole number of bytes wide play as silence today. This covers 12-, 20- and 36-bit data, which the format stores left-justified in the next whole byte size. Integer files wider than 32 bits, up to 64, also fail to play. Such files should decode like any other PCM file: the right sample values, scaled to float as the other integer widths are, and a length that counts whole frames. This should hold whether the file is memory-mapped or read.

Right now the interleaved reader sets `bytesPerSample = bits / 8` and only treats a file as playable when `bits % 8 == 0` and the frame size matches. `converterFor` switches on the bit count itself, so it has cases only for 8, 16, 24 and 32, plus 64 for little-endian float. The WAV and AIFF readers work out `frameSize` as bits times channels over 8, which gives a short frame for any width that is not a multiple of 8. A 20-bit stereo file gets 5 bytes per frame instead of 6, so its length comes out wrong as well. Integers of 40 to 64 bits have no decoder at all.

The fix is to count the bytes a stored sample takes, rounding up. I'll add a `bytesPerStoredSample` helper and use it in all three places, then switch `converterFor` on that byte count. Because the extra low bits are zero-padded, a 20-bit sample decodes exactly as a 24-bit one, so the existing Int8/16/24/32 decoders serve unchanged. WAVE data that rounds up to one byte stays unsigned as before. For 5 to 8 bytes I'll add a `WideInt<Bytes>` that assembles the bytes in the file's order and shifts the result up so the sign lands in bit 63. `NormalisedFloat32` gets an `int64_t` overload scaled by 2^-63, so the low bits survive until the single rounding to float. Truncating to 32 bits first would lose them. Wide floats other than 8-byte little-endian still have no converter.

A test should cover 4, 12, 20, 36 and 64 bits in stereo with whole-byte block alignment. It should check a length of 3 frames, the reported bit depth, and exact values at the extremes and at the smallest step, on both mapped and unmapped paths. A 24-in-32 extensible file from ffmpeg would also be a useful check.